The code-action test helper still reads quick fixes as raw JSON, walking through the "edit", "changes", "range" and "newText" keys. The code-action feature is moving to return typed actions carrying a title, a diagnostic, a uri and a list of text edits. The helper needs to read those fields directly so the test suite builds and still checks that applying the one quick fix gives the expected program.

Today code_action_applied calls lsp::code_actions and gets back a Json array. It insists on exactly one action. It pulls the edit list from actions[0]["edit"]["changes"] under the document's uri. For each edit it reads the range's line and character numbers out of JSON, turns them into byte offsets with offset_of in UTF-8, and replaces text back to front so earlier offsets stay valid. code_actions now returns a std::vector<CodeAction>, and each TextEdit holds a range with start and end Positions plus new_text. The JSON indexing no longer compiles.

I'll keep the reverse walk and the single-action check. Before, the JSON lookup on "file:///p.zem" quietly tied the edits to the right document. In the typed action the uri is its own field, so I add an explicit check that actions[0].uri matches and return nullopt if it doesn't. The Positions go straight into offset_of, so the offset lambda goes away. The tests should still pin down the repaired text for each quick fix and the nullopt case when no single fix applies. Wherever the server turns actions into JSON probably needs a look as well.